The app predicts numbers but gives no help turning a pool of predicted numbers into a small set of tickets. A user wants a window, under the 検証(&K) menu, that builds a few combinations from the pool. It should check every case to confirm that if enough winning numbers fall in the pool, some ticket hits enough of them. The window should also be usable from the prediction window and the command line.

The catalog header currently knows these window kinds: analysis-style, data entry, prize list, ticket check and backtest. inCheckMenu() groups only TicketCheck and Backtest. exportable() already treats check-menu entries as exportable, so a new kind listed in inCheckMenu() becomes exportable too. Nothing else is needed for that. I'm adding a Wheel kind to WindowKind, extending inCheckMenu() to include it, and updating the exportable() comment to match. I'm also adding a wheel() accessor next to dataEntry() and ticketCheck(). Other code can then reach the entry without repeating the menu-item name. It probably looks up "mnuKumiawase" the same way ticketCheck() uses find(). While I'm here, the comment for データ分析(&S) sits above inDataMenu() instead of inAnalysisMenu(), so I'm moving it.

Elsewhere, MainFrm::createChild needs a Wheel case, and the factory needs to create the window and wire it both to the prediction window and to the ticket check. The command-line export path also needs to send Wheel to its own exporter. Otherwise it would fall into runExport, which has no builder for it. Tests should pin down three things: wheel() resolves to the Wheel entry, Wheel counts as in the check menu and as exportable, and formNames(true) lists 組合せ購入.